The constant `MAX_CANDIDATES` in this file's anonymous namespace has a generic name, and it only limits how many base sites `Get_base` collects. It should be renamed so readers know it is the base-candidate cap, with the value and behaviour left unchanged.

Inside `Get_base`, the `list_sites` lambda clears `cands` and then calls `offer`. `offer` pushes a site and index only while the size is below `MAX_CANDIDATES` (600). The name says nothing about what kind of candidate is being limited. That makes it easy to misread, or to reuse it by mistake for some unrelated limit in the same anonymous namespace, which already holds `MAX_MARKERS` and `REFUEL_SLOTS`. I am renaming it to `MAX_BASE_CANDIDATES` so the intent is clear at the one place it is used. A comment would not help anyone reading the comparison, and changing the value is outside the scope of this task.

The value stays 600, and the strict less-than check stays, so at most 600 entries are kept, same as before. Because the constant is file-local, only the uses in this file need updating. I still need to search the file for any other reference to the old name so it keeps compiling. No new test is needed. The existing behaviour, with the list capped at 600, should stay exactly the same.